Auto-fit makes rows too short. A line of 宋体 11 comes out at 14.25 pt, but LibreOffice Calc sizes the same text at about 18.65 pt on this machine, and 18 pt at about 29.11 pt. Printed or exported sheets therefore clip text in auto-fitted rows. Wrapped cells also count their lines by a rough width guess, so the line count can disagree with where the text actually breaks on the page.

Row heights should follow the fonts the sheet is really drawn with, wrapping included. The auto-fit tests should stop presenting our own estimates as if they were figures measured in Excel.

Today `lineHeight` is a formula. It takes a quarter of the font size for line spacing, converts to pixels with a 0.75 points-per-pixel constant, rounds up to a whole pixel and converts back. For 宋体 11 that gives 14.25 and for 18 pt it gives 22.5. `autoFitRows` counts wrapped lines in character units: the column width less 0.3 of padding, scaled by the font size relative to the workbook's normal font. The tests pin 14.25, 22.5, 42.75 and 28.5 exactly. The width tests likewise pin 5.43, 6.43, 11.29 and the rest as if those were Excel's answers.

The formula never looks at a font beyond its size. The faces installed here have taller line boxes than a quarter-size leading allows, so a fitted row comes up several points short. When the renderer lays out a page with the real font metrics, the text no longer fits. Nudging the 1.25 factor would only move the error, because the right value depends on the face and the machine.

So I want row fitting to use the same measurement and geometry that page layout uses. `lineHeight` becomes one fitted line from `systemFonts()` by way of `CellGeometry::fittedHeight`. For wrapped cells, `autoFitRows` gets the text room from the column width through the geometry, then counts the lines that `wrapText` actually produces in the cell's font. That way auto-fit breaks text exactly where printing does. I add an overload that takes a `TextMeasurer` so callers and tests can supply the fonts, and the existing overload passes `systemFonts()`. The local height cap and pixel constant go. Probably `fittedHeight` now handles the pixel rounding and the 409.5 limit, but I still need to confirm that. I also collect the sheet's merges once instead of rescanning them for every row. Column widths stay estimated as they are now.

Some edge cases carry over. Multi-row merges are still skipped, as Excel leaves them alone. A one-row merge still counts its font but is not wrapped. Unwrapped text counts its explicit lines. Rows with no text fall back to the default height. Line height may depend on the text, since Han characters and Latin letters can come from different fallback faces. For that reason the expected values should be measured on the same sample text, such as "一" or "two", rather than assumed to be one figure per font. `lineHeight` itself measures with empty text.

For the tests, widths become relations that do hold in Excel:
- n digits fit in at least n and at most n+1.
- A Han character or a full-width parenthesis takes two digit widths.
- The longest line sets the width, whatever order the lines come in.
- Double the size needs double the room, and bold needs more.
- Empty text is zero.

A separate test keeps the three current figures, labelled plainly as our own regression pins. The column-fit test compares against `estimateColumnWidth` for the cell's own style instead of 10.43.

Row tests check relations too:
- Ten Han characters in a column 8 wide wrap to three lines, roughly 110 pt of text in 49.5 pt of room. The row should equal `fittedHeight(3, line)`, with `line` measured on "一".
- The unwrapped row is one line.
- "two\nlines" is two lines measured on "two".
- The 18 pt one-row merge is taller than the 11 pt row and equals `lineHeight(big)`.

Finally, a test anchors the absolute values against LibreOffice's 18.65 and 29.11 within 1 pt. It is the only check that real heights, not just self-consistent ones, are being produced.